The kill campaign test is meant to show that the store survives a hard kill at any moment. But kills are now timed at random against the length of one whole run, and most land in the driver's start-up or between steps. Hardly any land while the marks are being written, which is the risky part. I want a good share of the kills to land inside the store's writes and just around them, and the summary should say how many did. The kill moments should also keep matching how long a run takes on the machine as the campaign goes on.

Today runDriver takes an optional duration. When it has one, it polls waitpid with WNOHANG every 200 microseconds until start plus that duration, then sends SIGKILL unless the child has already ended. The campaign times one whole run, keeps its length as span in microseconds, and for each attempt draws a kill moment uniformly from zero to span. A whole run is mostly process start, opening things and the work between steps, so a uniform draw seldom falls inside a save of the marks. Those saves are short and are where a journal or a half-written store could go wrong. The campaign therefore checks the easy states many times and the hard ones rarely.

Making the time draws finer would not help, because the saves stay a small slice of the run wherever they fall. A hook in the driver that kills itself at a chosen point would not help either, since it would only stop at places the driver picks rather than at arbitrary instructions. The driver already writes a log that readKillLog parses, and that log now counts savesBegun for each begin line that carries marks. So the parent can watch the log and kill a little after the Nth save has begun. I'll describe the moment with a small struct: either an offset after the start, or a save number, plus an extra delay in then. Its reached function will compare the clock for the time kind and reread the log for the save kind.

Once the moment is reached, I still want the kill to fall at different points in and around the write. So runDriver spins until now plus then before killing, and the campaign draws then between 0 and 200 microseconds. It has to be a busy loop because a sleep that short is too coarse to spread kills across a write. After the spin I call waitpid once more so that a child that ended in the meantime counts as having run out, not as killed. For the save kind I'll poll every 20 microseconds instead of 200, since a save is over quickly and a slow poll would always arrive late. Reading the log on each poll costs something, but it happens in the parent and only adds jitter to when the kill lands, which is acceptable.

In the campaign, odd attempts keep the old time-based kills so the start-up and between-step states stay covered. Even attempts pick a save uniformly from 1 to the number of saves the whole run began. The trace has to say which kind of moment was used and what the extra delay was, or a failure can't be reproduced from the seed. I'll count inSaves, the kills whose log shows a save still in flight, and print it next to the journal count. That number is what shows the new moments reach their target.

Machine load changes while the campaign runs, so one early measurement of span goes stale. After each follow-up start I'll set span from that run's length. That keeps the time-based draws spread over a real run and makes the final "whole exam" figure reflect the latest run.

Runs that end before their moment still go to ranOut, and the existing limit of 3 × points attempts still applies. What the test has to pin down stays the same: after every kill, whatever its kind, the next start succeeds and storeProblems finds nothing, with the inFlight save allowed to hold either the old marks or the new ones. The printed inSaves count is the evidence that kills are landing inside the writes.